In the pairs game, when a child turns over a second card, the game plays a sound and shows the cards for a moment. If the child picks another game from the menu during that wait, the old code goes on once the wait ends. It hides or raises cards from a board that has already been cleared or re-dealt. That can disturb the new game or touch tiles that are gone. After such a wait, the pairs game should do nothing more to the old deal.

Today DoPair keeps pointers to the question, img and answer tiles. It then waits, inside playPairSound and inside w.clock().Delay(kShowSeconds), and events can run during those waits. Afterwards it hides the two matched questions, or raises answer and the open card's cover, and it updates quiz.PairOpen. If UnloadGame ran meanwhile, those tiles and that state belong to a dead deal. The held answer pointer is especially risky. The shared state now has a Deal counter that UnloadGame and Unload increment. So I note w.shell.Deal before the waits and return as soon as it has changed, after the pair sound and after each Delay. Returning early also skips the PairOpen toggle, which is right for a board that is gone.

In the mismatch branch I stop using the held answer pointer. I look up both covers again through w.Answer(index) and w.Answer(PairOpenIndex) after the check, which matches what the hide game does. A test should start a pair and switch games during the delay. It should then check that the new board's tiles and its PairOpen and PairsFound state are untouched.